The file-level helpers that open a document for loading and atomically replace a file on save report their outcome as a bare integer, 0 for success and 3 for any file problem. The rest of the persistence code uses the same magic numbers (1 and 2 as well), and callers and tests compare against literals whose meaning lives only in comments. Nothing stops a caller from ignoring a failed save or load. I want these results to be named outcomes that read clearly at every call site and that the compiler warns about when they are ignored.

Today OpenForLoad returns 3 when the path cannot be stat'ed, is not a regular file, or is shorter than 4 bytes. It also returns 3 for an exclusive load of a file whose owner write bit is clear, when open fails, when the fstat recheck fails, or when the non-blocking lock cannot be taken. Otherwise it returns 0 after handing over the file and its size. ReplaceFile returns 3 for an empty path or one ending in a slash, a directory at the path, an old file locked by someone else, a failed temporary, or any failed write, fsync, close or rename, and 0 on success. The header comments spell out "Returns 0 ... or 3", and the number carries all the meaning.

The numbers form a small shared vocabulary across the persistence layer. 1 means no XML document, 2 means a payload that could not be deflated or inflated, and 3 means a file failure. LocateStream, InflateAndFill and EncodeRecordFile in the record-file code return the same integers, so this is one convention, not a local quirk. I plan a single ResultCode enum in its own persist header with kOk, kNoXmlDocument, kPayloadFailed and kFileFailed. I do not want per-function bool or error enums, because InflateAndFill forwards whatever InflatePayload or XmlToRecord returns unchanged. That only works if every layer speaks the same type.

Here the change is mechanical. Both functions return ResultCode, every 3 becomes ResultCode::kFileFailed, and every 0 becomes ResultCode::kOk. No condition moves. The exclusive-access mode check stays ahead of open, the lock is still taken after the fstat recheck, and ReplaceFile still unlinks the temporary on any write or rename failure. The folder fsync after the rename stays best-effort and still ends in kOk, as its comment says. The header includes the new ResultCode header, rewords both comments in terms of kOk and kFileFailed, and marks both declarations [[nodiscard]]. That attribute is the real gain: a save whose result is dropped now draws a warning.

Every caller has to follow. The record-file code compares the results of DeflatePayload and InflatePayload against 0, so those helpers need the same conversion. Any place that still writes rc != 0 or passes the result through an int needs a look. If the enum is scoped, such code stops compiling, which is the point. Where the enum is turned back into a number for an outer interface, if anywhere, the numbers should probably stay 0 through 3 so behaviour is unchanged. I'll check that before fixing the enumerator values.

One edge case needs care with [[nodiscard]]. Any internal call that deliberately ignores OpenForLoad or ReplaceFile now warns, and under warnings-as-errors it breaks the build. I need to find those calls and either handle the result or discard it explicitly. I also keep the existing test name RejectsWrongLengthsWithCodeTwo and map its expectations to kPayloadFailed rather than renaming tests.

Tests should compare against the named outcomes. A save then load of an empty document gives kOk, and wrong lengths, a damaged Adler-32 trailer and a cut stream give kPayloadFailed. For the file layer, the tests should pin that a directory at the target path, a path ending in a slash, a file under 4 bytes and an exclusive load of a read-only file each give kFileFailed. They should also pin that replacing a read-only file still gives kOk, since the header promises it.